Velotone can only be told from the command line to play through JACK in callback mode. On a PipeWire desktop, users who want the low-delay PipeWire stream for one run have no way to ask for it. They have to go through the settings instead. I want a --pipewire option that works like --jack for a single run. The two options must not be given together, and the usage text should list it. Then PipeWire users can get low latency from a script or a headless start without editing their stored settings.

Today ParseAppOptions knows --jack and sets options.Jack. ApplyRunOptions then sets Settings.ASIOOutputPort to 0 and turns on UseCallbackOutput. The comment there says JACK is the first and only callback driver. That is no longer true: the callback driver list now has PipeWire at a fixed index as well. The new first-start test builds the list as JACK, then PipeWire, and expects a stored ASIOOutputPort of 1 for PipeWire. So the indices are 0 for JACK and 1 for PipeWire, and the comment has to say that.

I add --pipewire next to --jack in the parser. After the loop I reject the pair with an error saying the two exclude each other. Without that check, one would win silently, which would confuse the user. In ApplyRunOptions I merge the two cases into one branch: pick index 1 for PipeWire and 0 otherwise, and set UseCallbackOutput either way. Looking the index up by name in the driver list would be more robust. But ApplyRunOptions only gets the options and the settings, and the indices are fixed by design, so a constant is fine. TAppOptions needs a PipeWire member, and that header still needs a look. The usage line becomes "[--jack | --pipewire]" with its own help line.

Other code relies on the new field. The session's PrepareDevices reads Options.PipeWire to skip the first-start choice and to word its "not available" errors. Tests should cover three things: --pipewire sets driver 1 with callback output on, --jack together with --pipewire returns nullopt with the error, and the help text contains the new line.